On a screen that is low or narrow, the maximised main window with the video area does not fit the work area. The video panel is always drawn at its full design height, so the window's smallest size is larger than the screen and parts of it end up off screen or under the task bar. On such screens the video area should get smaller, keeping its picture proportions, so that the whole framed window fits. Hiding the video area and showing it again should bring back that smaller size. Large screens should look as they do today.

Today the form sizes everything around the design video height. The constructor places `vg1` at `VideoPanelSize`, and the toggle in `sbHidePatientInfoClick` restores `pnlVideoMain` to `VideoAreaHeight` when it shows the video again. `Panel1`, `pnlVideo` and `imgPreView` follow the same design size. So the window's minimum size is the design video plus everything around it. A window manager cannot maximise the window into a work area smaller than that minimum, and without a window manager it simply spills off the screen.

I want the video height to be a value the form can change, kept in a member (`m_videoHeight`). One routine applies it: it sets the width of `Panel1` (the video width plus two), the fixed size of `pnlVideo`, and the geometry of `imgPreView` and `vg1`. It sets `pnlVideoMain`'s fixed height only when the panel is shown, meaning its maximum height is above zero, because a hidden panel has to stay at zero. The width always comes from the height through the `VideoPanelSize` ratio. Nested layouts cache their size hints, so after the change I invalidate every layout under the top one, recursively. Otherwise `totalMinimumSize()` would still report the old minimum. The hide toggle then has to restore `m_videoHeight` rather than the design constant.

A second routine decides the height. It takes the screen's available geometry, shrinks it by the window frame, and compares it with what the window would need with the video at design size. That need is the layout's `totalMinimumSize()` (or `minimumSizeHint()` if there is no layout). To it I add back the difference between the design width and the current width, and the height difference only when the video panel is shown. I could compute the whole window from scratch instead, but measuring the real layout and correcting for the current video size stays right when other panels change. The amount to cut is the larger of the height overflow and the width overflow turned into a height through the aspect ratio. I round that conversion up so the width really fits. The result never goes below half the design height, because a tiny video is worse than a window that slightly overflows.

The frame is the tricky edge case. Before a window manager has framed the window, `ui::FrameMargins` is null, so I leave room for a title bar and borders (32 at the top, 4 on the other sides). Once the window is exposed, a null frame really means there is no window manager, and the whole work area is usable. That is why the fit runs three times: in the constructor so the first layout is sensible, in the first `showEvent`, and again in the zero-timer callback. By that point the real frame, or its absence, is known, and it runs before `FormShow`.

I only call the setter when the height actually changes, which avoids needless relayouts. The new includes are `QLayout`, `QScreen`, `QWindow` and `<algorithm>` for the initializer-list `std::max`. `std::function` is also used, so I should check it is reachable through the existing includes.

A test should place the form on a screen with a small available area and check three things: the framed window fits the work area, the video panel keeps the `VideoPanelSize` aspect, and the height stays at or above half the design height. It should also hide and show the video panel and check that it comes back at the reduced height, not the design one. On a large screen the video should stay at `VideoAreaHeight`.